When writing the batch payment upload file, the save dialog only gets a bare "csv" filter, with no notion of what kind of file is being saved. The success prompt also never says where the file went. Users should get a proper CSV filter in a dialog meant for upload files, and a confirmation that names the path written.

Right now menuWriteB2BFile_Click collects the upload lines, asks m_main.selectSaveFile(u"csv"_s) for a path, and after builder.write(path) shows the fixed text "批量支付文件*.csv生成完毕" or the error message. The filter is just an extension string, and the confirmation leaves the user guessing where the file landed. The other save and open call sites (Laborage, EmployeeList, MasterDataTab, the check report and PDF export) are moving to one pattern at the same time: a request carrying a FileKind and a list of FileFilter entries, plus writtenMessage(text, path) for the success prompt. I follow that pattern so behaviour stays consistent, rather than adding a local string hack here.

For this file that means passing FileKind::UploadFile with only FileFilter::csv(), because the B2B builder writes CSV alone. The existing trim and empty-path return stay the same, as does the check for zero instructions. The error branch keeps written.message() unchanged. A test should check that a successful write reports the chosen path, and that cancelling the dialog still writes nothing.